The music on/off choice from Podešavanja > Muzika is forgotten between runs. The program keeps it only in memory, so music that was turned off plays again at the next start. The choice should be saved to the settings file and read back at startup. Only "ne" should turn the music off. Any other value written by hand should leave the music on and be reported once, naming the value.

Today ProgramWindows::RememberMusic only stores the flag in the member musicOn_, and Create passes musicOn_ to MusicOptions. Nothing reaches the settings, so every start falls back to the default. I'll have RememberMusic write MusicSwitchKey with MusicOnValue or MusicOffValue through settings_.Set. Create will read settings_.Get(MusicSwitchKey) and decide through a small free function, MusicOnBySetting, which takes the optional value and a callback for unknown values. I pass ReportToStderr as that callback. A failed save is already reported by the settings layer, and the choice still holds for this run. I'm deliberately not inventing a second reporting path.

The rules: a missing value or "da" means on, and exactly "ne" means off. Anything else means on plus one line saying "the setting music=<value> is neither …". That includes "NE" (no case folding), an empty string and "off". I keep the function free of Qt so a plain gtest can cover it. The test pins the on/off result for each case, whether exactly one line or none is reported, and that the line contains "music=<value> ".